The measuring program records loss in its CSV and path logs, but it says nothing while an outage, heavy loss or a route change is happening. People want desktop notifications when these occur, plus a log of what was shown. They also want a way to turn the notifications off.

Right now ProgramOptions carries only metricsFolder and noPathWatch. The kProgramSummary text printed for help describes the analytics log and the route traces to vq_paths.jsonl, and it stops there. The new feature needs a switch that users can find. So I add a noAlerts bool next to noPathWatch, with a default of false, so that notifications are on unless someone asks otherwise. The flag table elsewhere sets it from --no-alerts. Its help mentions VQ_ALERTS=0, in the same way the path watch has VQ_PATH_WATCH=0. The event log's name belongs with the other log names in the trace namespace, as vq_events.jsonl.

The summary should then tell users about both parts of the feature. Notifications appear as things happen, and they are written to vq_events.jsonl beside the log. The wording should match the path-log sentence. The trace tool's --events reader and the HTML report marks depend on that file, so its name has to match in every place. Tests should pin down that --no-alerts sets noAlerts, and probably that the help text includes the new sentence.